The app labels the whole-disk scan and the boot volume with Mac-only words such as "Entire Mac" and "Macintosh HD", even on platforms that are not macOS. The scan root name and the node display name in the app model should use wording that fits the platform the app runs on. The same wording should be used everywhere else in the interface, so labels stay consistent and are not wrong on other systems.

Right now startScan sets the root name to the literal "Entire Mac" when the path is ScanPaths::systemRoot. For a path whose last component is empty it falls back to "Macintosh HD". displayName also returns "Macintosh HD" for dataRoot and systemRoot. The "Home" label and the fallback to the path's name are not platform words, so I leave them as they are. The cause is plain hard-coding. The sidebar, the duplicates view, the search location view and the notices have the same Mac strings, so patching each file with its own #ifdef would drift out of sync.

I'd rather put the words in one shared header, base/PlatformWords.hpp. It holds UTF-8 constants such as kEntireComputer and kComputer, and the other files use kScanEntireComputer and kFullComputer. Each call site here wraps one with QString::fromUtf8. The same header serves the sidebar button, tooltips and notices, and the header's doc comments need updating too. A test should pin down that scanning systemRoot gives kEntireComputer as the root name, that an empty-name path falls back to kComputer, and that displayName of dataRoot and systemRoot returns kComputer while the home form still gives "Home".